The frames (plot, hole/ana list, tools) build their tool bars as bare Qt tool bars, while the other common controls they use, such as edits, status bars and check list boxes, already go through the project's own platform UI layer. The tool bars are therefore the odd ones out: any project-wide tool bar behaviour would have to be repeated in every frame, and the shared button helper is tied to the raw Qt class. The tool bars should come from the platform UI layer like the other controls. Buttons, embedded controls, separators and show/hide of bar controls must keep working as they do today.

Today TPlotFrame forward-declares QToolBar, and its bars ToolBar1 to ToolBar6 and TBText are all QToolBar pointers. The frame sources create them with new QToolBar(this). The shared AddToolButton helper and the local AddCaptionedButton, AddControl and AddEdit helpers take a QToolBar*. TAnaFrame and TToolsFrame create local QToolBar instances as well, and the construction code's ShowOnBar takes a QToolBar&. Edits, status bars and check list boxes already come from platform_ui headers, so the tool bar is the one widget still used raw.

I am adding a platform_ui/tool_bar.h that provides a TToolBar, and switching every declaration, constructor call and helper signature over to it. In the header I forward-declare TToolBar next to TStatusBar and TEdit, in place of QToolBar. Callers rely on addWidget, addSeparator, actions() and widgetForAction, so TToolBar has to keep that interface. The simplest way is probably to derive from QToolBar, which also lets AddToolButton keep its body. A plain type alias would work too. But it would give no place to put shared behaviour later, and it would read as a different kind of thing from the other T-prefixed controls.

Every source and test that included QToolBar now includes the new header instead. The test fixtures that reach into the frame's bars need the full type once the header only forward-declares it. ToolBar2 and ToolBar3 in TToolsFrame are parented to group boxes rather than the frame, so the constructor must accept any QWidget parent. Existing tests should still pin down that ShowOnBar hides and shows controls on ToolBar5 and TBText through their actions, and that buttons land on the right bars with their hints.